The fast evaluator converts pixels one colour at a time, and its XYZ-to-Lab step lives privately inside it, so it cannot be tested on its own. Large images pay for this. The evaluator should take many colours in one call, including a count that does not fill the last group of lanes, and give exactly the bytes the single-colour path gives. The pow-free XYZ-to-Lab, in its one-colour and four-at-once forms, must match Little CMS's cmsXYZ2Lab bit for bit. If the fast path drifts, the evaluator is silently refused and images go the slow way unnoticed.

Today the XYZ-to-Lab stage of the fast evaluator is computed by RunXyzToLab. It brackets each cube root between two bounds from a Halley-iterated FastCubeRoot. When both ends of the bracket give the same floats it keeps that result, and otherwise it falls back to LcmsXyzToLab, which calls cmsXYZ2Lab. The test only ever reaches this through TheFastEvaluatorServesTheCommonPairs, which feeds 777 colours one at a time through ApplyBytes and compares each with the transform's Apply, encoded. The fallback fires for roughly one colour in ten thousand, so a sample that small hardly touches it.

I am moving the Lab code into its own header so a lanes form can sit beside the single form. The interpolator also gains a four-lane path for three-input 16-bit tables with three or four outputs, and the byte evaluator gains a batch ApplyBytes over arrays of pointers with a count. Each of these needs to be pinned to the existing single-colour behaviour. Approximate closeness is not enough: the evaluator checks itself against the transform when it is made and is withheld on any disagreement.

For the pair test, I build the 777 colours once and run them through the batch call first. I then check each colour's single-call bytes against the encoded transform value, and the batched bytes against the single bytes. Since 777 is one more than a multiple of four, the last group of lanes holds a single colour, which covers the partial tail. I also add a pair ending in a profile made from ts::IntentTables in a scratch directory. That is probably a table with three outputs, and it exercises the branch in SumCorners3 that reads three words without going past the entry, which matters when it is the table's last one. The shipped profiles may not reach that branch otherwise.

For Lab, I test the new functions directly against cmsXYZ2Lab, scaling by the encodable maximum of 1 + 32767/32768 and mapping L, a and b to the pipeline's floats the way the old LcmsXyzToLab does. Random sampling alone is weak near the hard spots, so on top of 400000 colours drawn from -0.05 to 1.3 I walk 400 consecutive floats, per channel, around two points. One is the end of the straight part, (24/116)^3. The other is 8, the top of the range where the bracket gives up. Each is scaled by the D50 white and divided by the encodable maximum, and the other channels are random. I add a few edges: 0, -0, a tiny 1e-30, 1 and 0.5.

The lanes form takes channel-major input with a stride, and I expect it to want a whole number of groups of four. So I pad the sample to a multiple of four by repeating the last colour, and pass n as both count and stride. I compare with memcmp rather than ==, so a sign-of-zero difference or differing NaN bits are caught. I count the differences and expect zero, so a failure reports how many values differ instead of stopping at the first.

Elsewhere, the old functions come out of their file in favour of the shared header. The lcms-side lerp gains a lanes entry that declines anything it cannot do: a count not a multiple of four, more than its lane limit, or a grid the three-input path does not fit. Callers will still need a look to confirm that they fall back on refusal. The test file needs lcms2.h, array, cmath, cstring and random.